Parsed expression trees are released cheaply only when the whole tree lives inside the parser's node blocks. As soon as a formula contains a function call, a formula reference or a set, which keep their arguments or elements in separate lists, the tree loses that fast path and is freed node by node. Function calls are very common, so most real formulas miss the cheaper release. The wanted outcome: trees that hold such lists are also released by handing back their blocks whole, with only the lists themselves being freed on their own, and without extra memory or deep recursion.

Right now SealParsedTree refuses to seal a tree when t_parser.madeList is set, along with the checks for gaveBack and for the root living in the newest block. Only a sealed tree, which means a block whose sealed field names the root, lets ReleaseSealedTree free the block chain with HostFree and skip the node walk. The lists are HGLOBAL arrays held in node->right for NK_FUNCTION, NK_FORMULAREF and NK_SET. Those are allocated outside the blocks, so freeing the blocks alone would leak them. That is the reason for the exclusion, and it is also why the fast path is lost so often.

The fix I want is to seal the tree anyway and remember that it holds lists. When it is released, I walk it only to free the lists and then give back the blocks as before. There is room in the block header: I can split the 32-bit open field into a uint16_t open and a uint16_t sealedWithLists flag, so the header size and the 16-byte alignment stay the same. Before I narrow open I still need to check every place it is used, so that nothing relies on values above 16 bits. The flag only counts in the newest block, next to sealed.

For the walk, recursion is risky on deep operator chains, and an explicit stack needs memory in a release path. Every node is about to vanish with its block, though, so I can reuse a field of each node as the link in an intrusive pending list. I plan to use node->reserved. I still need to confirm that reserved is a pointer-sized field that nothing reads during release. Operator nodes and NK_RANGE push left and right. List holders lock the handle array, push each element, unlock it when the lock succeeded, and then free the handle. All other kinds are leaves. Elements of a list are nodes of the same sealed tree, because sealing requires that every node is still in the blocks. So overwriting reserved on them is fine, and each node is reached once since it is a tree. Null children are skipped, and so is a null right on a list holder, which probably means an empty argument list.

Some things need checking elsewhere. Is IsOperatorKind exactly the set of kinds whose left and right are child nodes, and do any other kinds keep children or out-of-block resources I would miss? The doc comment on NodeBlock also needs rewording: the seal no longer depends on the absence of lists, and a tree with lists is walked only for them. BreakSeal stays as it is, and renaming an item still breaks the seal.

Tests should cover several cases. A formula with nested function calls and a set should seal and release through the block path, with every list handle freed and no leak. The same should hold with empty argument lists. A deep left-leaning operator chain containing a function call must release without stack growth. A tree whose seal was broken by a rename must still free normally, lists included. A list-free tree must still skip the walk entirely.